The pause and busy-thread tests for the run dialogs depend on fixed sleeps. On a loaded machine they flake, because the worker may not have finished its current step or taken its turn in time. The tests should instead wait for something the worker has observably done.

Today both the sim run dialog and the progress dialog expose only IsPaused() for the pause. The worker loops check m_bPaused, sleep kPausedSleepMs and continue, but nothing records that this happened. So a test that clicks Pause cannot tell when the worker has left the step it was in. It falls back to PumpFor(300) and then PumpFor(500 or 700), and it assumes the distance then stays still. The busy-thread tests likewise Sleep(300) and hope the worker stepped meanwhile. Under load those guesses fail.

My plan is to add an atomic counter, m_PausedWaits, to each dialog, with a GetPausedWaits() accessor. The worker increments it just before each paused sleep. Once the count has risen after Pause, the worker is provably parked, and each further wait spans one pause sleep. A test can then wait for a few more waits instead of a wall-clock interval. The header change here mirrors the progress dialog's. The thread procs increment the counter, and the tests wait on the count (busy-thread tests on the distance changing) with a 60 s cap.